The hide command can only protect a message with a password. The sender then has to get that password to the correspondent some other way, which is awkward and undermines the point of hiding the message. The project now keeps a store of correspondents' public keys, managed through the key commands. Users want hide to seal a message for a chosen correspondent, picked from that store by name, e-mail address or list number, so that only the correspondent's key pair opens it and no password is asked. Giving both a recipient and a password should be refused as a usage error.

Today runHide accepts exactly one picture and checks that the password comes from a single source. It reads and checks the picture's comment before asking for anything else. It then builds a HideRequest with a placeholder password, runs checkHide, asks for the real password through options.password.read, checks again, and hands everything to hidePicture. There is only the symmetric path. The show side is being taught to recognise public-key payloads and decrypt them with the user's key pair, and the store and the key subcommands now exist. What hide lacks is a way to name a recipient and encrypt to that recipient's public key.

I will add a --to option that stores a string, and I will keep the CLI::Option pointer so I can test count() instead of testing for an empty string. That way `--to ""` still counts as a recipient request and goes to the selection logic, rather than quietly falling back to a password. If --to is given and options.password.given() is also true, I throw usageError with a new PasswordWithRecipient text. This check sits next to checkOneSource, before any files are touched, so a contradictory command fails early.

Order matters for a good user experience. The comment code has a note that the picture is checked before the message and password are asked, and I keep that. The recipient is resolved after the picture but before readMessageToStore. A typo in --to should not cost the user a typed message. Resolution goes through selectEntry over LoadKeyStore(keyFilesOfThisRun().store), which probably handles the empty-store, unknown and ambiguous cases; the new texts StoreEmpty, RecipientUnknown and RecipientAmbiguous suggest so, but I still need to confirm it. The request records mode as EncryptionMode::Asymmetric together with recipientChosen, and checkHide still runs once with the placeholder password. The password prompt and the second check only happen when there is no recipient. For the write, I dispatch to hideForRecipient with the recipient's key, and the std::system_error handling stays as it is.

One alternative is to overload the password source with a key. That would confuse the help text and the mutual-exclusion rule. A separate option with its own RecipientPlaceholder and HideToOption text is clearer. It also follows the --message-file pattern in addHideVerb.

Tests should cover several cases. Hiding with --to a stored name produces a picture that show opens with the key-pair password. --to together with a password source fails with the usage error and leaves the picture untouched. An unknown or ambiguous recipient fails before the message is read from standard input. Plain hide without --to still prompts twice for the password and behaves as before.